The frame-timing harness runs frames back to back with no pause. The real game paces to the display, and the engine's background threads do their work in the idle time between frames. The harness should pace each frame to a thirtieth of a second the way the game does, so that measurements reflect real conditions.

TimedFrame currently does five things. It records a steady_clock start, calls RunLoopPass for the current frameNumber, records the end, then advances the virtual clock and the frame counter. It returns the elapsed milliseconds and then the next frame starts immediately. In the paced game, each frame waits for the display, and the engine's own threads get that idle time. The harness never gives them that time, so their work probably competes with or lands inside the timed passes, and the numbers come out different from what a player would see.

I am adding a sleep_until to start plus 1000000/30 microseconds, placed after the counters are updated. I anchor it to start, not to the end of the frame, so that the frame period stays fixed. A frame that runs over its budget then skips the wait instead of stretching the next one. The wait sits after the end timestamp is taken, so the returned duration still measures only RunLoopPass. This also needs <thread>. A test should check two things: the reported time excludes the wait, and consecutive calls are spaced at least about 33 ms apart.